The Session Results form opens as a plain top-level window, so it gets its own task-bar button, like the other secondary forms. It should open as a dialog that stays out of the task bar. Its boxed "Session Results" heading should also sit centred in its box both ways, not hugging the top edge.

Right now FrmSessionResults calls kit::Form with only its name, so it gets the default frame: a Qt::Window with a title bar and nothing else. Every window of that kind shows up as its own task-bar entry. The Form constructor is taking a chrome bitmask in place of the old controlBox bool, and the off-task-bar bit makes the base a Qt::Dialog. So this form only needs that bit passed in. The test menus, help, about and tech support forms get the same treatment. I will not set window flags in the form itself; that keeps the frame logic in Form, and the next flag change there would otherwise undo it.

The Label2 heading has a box frame and a 450-twip-high box for an 18-point caption. With AlignHCenter | AlignTop the text sits at the top of the box, so Qt::AlignCenter is the fix. Tests should check that the window type is Qt::Dialog, that the title hint is there and the close hint is not, and that the label alignment is centred.